The crop, pad and format-list setters on TCustomFFmpeg are near-copies of each other. The four crop setters differ only in message text and which dimension they shrink, the four pad setters only in message text, and the pixel- and sample-format "list" branches repeat the same logging loop. Every fix to one copy has to be made four or two times over, and the copies can drift apart. I want each rule written once and shared, with the same messages, the same limits and the same log output as today.

Today each crop setter does four things. It ignores a negative value. It throws a side-specific "must be a multiple of 2" message for odd values. It throws VerticalCropText or HorizontalCropText when the value is not smaller than FFrameHeight or FFrameWidth. Otherwise it stores the crop and subtracts it from that dimension. The pad setters do the same negative and odd checks, store the value, and touch no size. SetPixelFormat and SetSampleFormat each handle "list" the same way. If FOnLog is unset they return early. If not, they walk indices from -1 upward, fill a 128-byte buffer with the library's description, and log it trimmed at level 1.

The only things that really vary are data: the odd-value message, the range message, the crop field and the dimension it shrinks. So I'll write one file-local crop helper that takes the value, both texts, and references to the crop field and the size. A pad helper takes the value, its text and the pad field. Passing int32_t references keeps the setters as one-liners that read like a table. I thought about member helpers instead, but these checks need nothing from the engine beyond the fields handed in, so an anonymous namespace keeps them out of the class declaration and out of other files.

For the list branches, the shared part is the early return, the buffer and the loop, and what differs is how one line is described. A small template taking a callable fits well: each setter passes a lambda that, given buffer, size and index, fills the buffer and says whether there was an entry. The helper reaches FOnLog and Log through the engine reference. Those members are probably public, but that still needs a look before I build.

The edge I have to watch is the loop. Right now the loop runs while the index is the header (below 0) or a descriptor exists, and it logs only when the string call returns non-null. With a single describe callback, both conditions sit in one predicate, so a null from the string call would now end the listing rather than skip one line. I expect av_get_pix_fmt_string and av_get_sample_fmt_string to hand back the buffer for every index the descriptor check lets through, which would make the output identical. I'll confirm that against the headers in use. The buffer size now goes through an int cast, which is harmless at 128.

The crop semantics stay exactly as before. A negative value is a no-op, an odd one throws before anything changes, and an out-of-range one throws before the size is touched. So a refused crop still leaves FFrameWidth and FFrameHeight unchanged. The pad setters keep rejecting odd values with their own text, and SetPadColor and the non-list paths of both format setters don't change. The messages are passed in as literal text, so nothing a caller might match on changes.

Tests should pin the observable behaviour per side. Each crop setter should throw its own odd message and the right vertical or horizontal range text. A refused crop should leave the frame size as it was, and an accepted crop should reduce it by exactly the value. Each pad setter should throw its side's odd message and leave the size alone. A negative value should change nothing. With a log handler attached, "list" for pixel and sample formats should log the header line followed by one line per format. Without a handler it should log nothing and not fail.